Indexed preference lines such as "List=2 x" or "Flags=0 x" get past the index/entry split even though the entry part is not a number. Size lines like "SizeA=30 x" have the same gap. Such lines should be ignored like other lines that do not scan, leaving the stored values and their defaults unchanged.

Today `SplitIndexed` skips blanks, reads the index with `from_chars`, and then accepts the rest whenever `!entry.empty()`. Its own comment says both parts must scan, but any non-blank text counts as a valid entry. So "List=2 x" reaches the per-type conversion with "x" as the entry. Whatever that conversion does with it, the line should have been dropped at the split. The size check probably goes through the same split, which is why "SizeA=30 x" is also a concern.

I want the entry check to ask whether a number starts the entry. `std::from_chars` for a double fits, with one catch: it rejects a leading '+', so I strip a single plus first. I only treat `invalid_argument` as failure. An out-of-range value still counts as a number here, and the later conversion can reject it. Empty text also gives `invalid_argument`, so empty entries stay rejected. I am not requiring the whole entry to be numeric, only its start.

The tests should add "List=2 x", "Flags=0 x" and "SizeA=30 x" next to the existing bad lines. They should then check that the arrays, the size and `afterReads` keep their earlier values.